The idle event-loop benchmark source does not follow the project's formatting conventions. It has over-long lines and one-line function bodies, while the rest of the codebase is being brought to a single consistent style. This file should match that style, so routine reformatting doesn't produce noise later and reviewers see only real changes. Its behaviour must stay exactly the same.

The benchmark file computes CPU usage in `usage()` from `getrusage`. It adds user and system seconds plus microseconds into one double and returns it together with `ru_nvcsw`. That return expression sits on one line that runs past the column limit the rest of the project now follows. The two benchmark wrappers, `BM_EventLoopIdle_WithUsbBackend` and `BM_EventLoopIdle_Bare`, are written as single-line functions with the brace on the same line. The registration chain for the USB-backend variant is also too long for one line. Other files are getting the same treatment: enum braces on their own line, wrapped long calls, sorted includes. So this is part of a repo-wide formatter pass, not a logic fix.

I keep every expression intact. The microsecond sum still divides by 1e6, and the `ru_nvcsw` member stays second in the initializer. Function bodies go on their own lines with braces below. The long `BENCHMARK(...)` chain is split one call per line. The Bare registration still fits within the limit, so it stays on one line. Nothing semantic changes, so no new test is needed. The existing benchmarks should still build and report the same counters, including `udev_monitor`.